When a source store has two or more subfolders under one parent with the same name, even if they differ only in letter case, copying the folder tree merges them into one target folder. Their messages get mixed, and each folder's own type (mail, tasks, contacts) is lost. Each source folder should get a folder of its own in the new file, with later ones numbered, e.g. "Work (3)". Each should keep its own type and its own subtree.

Today the tree copy treats a second sibling of the same name as the first. The test expects four folders in all (Inbox, Work, Deep and Deleted Items). That only works because both "Inbox/Work" entries land on one target folder. The message copy in SizeSplit finds its target by rebuilding the path: TargetFolderPath(folder_path, source_root_path_, output). A name-based lookup like that cannot tell siblings apart. Numbering the duplicates at creation alone would not be enough, because messages would still be routed by the original name into the first folder. So I want the tree copy to record where each source folder went. CreateFileWithTree should return that mapping, stored in places_, and the message copy should ask places_.TargetOf(folder_path). source_root_path_ then has no use. The other split engines probably need the same treatment.

The test should pin down several things. Letter case counts as the same name: "WORK" becomes "WORK (2)" and keeps its own casing. The number follows the sibling's position, so the third gets "(3)" even with a different case in between. Each keeps its container class (IPF.Task, IPF.Contact). A subfolder follows its own parent, so "Deep" sits under "Work (3)". The source here lists "Inbox/Work/Deep" after the third Work; which parent that path means is probably decided by fixture order, which I should confirm. A separate test across split modes should cover case-only siblings and an empty-named folder, checking that every message lands exactly once.